The forms and modules convert between std::string and QString in many scattered ways, such as QString::fromStdString, fromUtf8 and toStdString. The map window's background image path is one of them. Every crossing between model strings and Qt text should go through one shared conversion, so the encoding is decided in one place.

Today frmLandkarte builds the map image path with sys::DataPath and wraps the result in QString::fromStdString before handing it to QPixmap. Elsewhere the same job is done with fromStdString, fromUtf8 for C strings and toStdString going back. Each call site quietly assumes UTF-8, and nothing ties them together. I want the project's one conversion helper to be used here, the same way the other forms are being moved to ui::Q and ui::S. That keeps any future change to the encoding, or to path handling, in a single function. I write it as plain Q here rather than ui::Q, so I still need to check that the name resolves in this file. If it does not, I have to include builders.h or qualify the call.

The behaviour should stay the same: the same pixmap is loaded from the same data path. The fromLatin1 calls for ASCII literals elsewhere stay as they are, since they are not conversions of model strings. A useful test is a round trip through Q and S of a string with umlauts, such as "geöffnete" or a data path containing "ü". It should pin down that nothing is lost, and that the map pixmap still loads.